Several test files each define their own copy of the same small helpers. The cloud store edit tests and the emulator tests both carry an identical function that builds a Firestore link entry for a person, one UI test defines its own string-value builder, and the "did this sheet close and delete itself" wait exists twice with slightly different timeouts. The copies can drift apart, and new tests have to copy them yet again. Each of these helpers should live in one shared test-support place that every suite uses, with no change to what any test checks.

Today this test file has a file-local `link(personId, extra)` helper in its anonymous area. It copies `extra`, inserts `personId` as a text value, inserts `roles` as an array holding the single text "participant", and wraps the result with `map`. Because the inserts come after the copy, a `personId` or `roles` passed in `extra` is overwritten. The emulator test suite has a copy of the same function, character for character. The helper is used throughout: in the `kSchema2Links` fixture, in the expected `links` arrays of the `SaveCall` parameter cases, and in `LinkValuesKeepTheirKindsWhenRewritten`, which checks that `removedAt` values keep their Firestore kinds when rewritten.

The problem is duplication and not behaviour. Two suites build the same Firestore document shape by hand, and if the link layout changes (another role, a renamed field) someone has to find and edit both copies. The same is true elsewhere in the tests. One UI test defines a private `text` that returns a `stringValue` object, which the shared Firestore value builders probably already provide. The sheet-closing wait `closed` appears both as a free function in the vault view test with a five-second timeout and as a static member of the editor sheet fixture using `waitUntil`'s default.

I will move the link builder next to the other Firestore value builders that both suites already call (`text`, `array`, `map`, `null`, `integer`, `timestamp`), probably in the fakes' Firestore values header, under a clearer name, `personLink`. Plain `link` is too generic for a shared header and reads like a verb. Keeping the helper in one suite and reaching into it from the other would be worse, because a test file is the wrong thing to depend on. The shared version must match the old behaviour exactly: a default empty `extra`, `personId` and `roles` written after the extras, and the result wrapped as a map value. If the arguments, field order or role text changed, the expected documents would change and the tests would stop pinning what they pin now.

In this file the work is mechanical: delete the local definition and rename every call site. Some `SaveCallCase` initialisers get longer and will need reformatting. The "schema 2 without links" and "not all maps counts as none" cases keep their inputs and expectations, and so does the test with mixed `active`/`removed`/`extra` links. The other `link` call sites and expectations stay as they are apart from the rename. This file must be able to see the shared helper, probably through an include it already has for the other value builders. That needs a check.

Alongside this, the emulator suite gets the same rename. The UI test drops its private `text` and includes the shared Firestore values header. `closed` moves into the widget lookup support header as an inline function, which then needs `QCoreApplication`, `QDialog`, `QPointer` and the header that provides `waitUntil`. The editor fixture drops its static copy and its now-unused Qt includes. The vault view's copy is deleted as well. That copy passed an explicit five-second timeout while the shared one relies on `waitUntil`'s default, so I need to check that the default is long enough for those sheets.

No new test is needed. The existing tests are the check here: every `SaveCall` case, the kinds-preserving rewrite test and the emulator rewrite test should pass unchanged, which shows the shared builder produces the same maps. The build also has to confirm there are no name clashes. A leftover local `text` or `closed` next to the shared one would be ambiguous or shadow it, so every local copy has to go.